Several calls report failure by filling in a string the caller has to pass by reference, next to an empty optional. Callers, this fuzz harness among them, must declare throwaway strings just to call them. I want failures to come back in the return value, so call sites read cleanly and the reason can't get separated from the result.

Today this fuzz harness declares a dummy string `bad` so it can call ParseRuleSets for "all", and `whyNot` so it can call BuildInspectReport. Neither string is ever read. The harness only dereferences the optional and requires `has_value()`. The cause is the API shape: the failure reason is written to an out-parameter that is separate from the optional. So once ParseRuleSets, BuildInspectReport, ComputedValue and ListFolder return a platform::Result carrying a platform::Reason, the harness can drop those locals. It can keep `*` and `has_value()`, which I'm assuming Result supports, since other callers use it the same way.

I'm not wrapping the old signatures or leaving a default argument. That would keep two ways of calling the same function. Every caller has to move together: the inspect and make commands, benchmarks, the hostile-image test, and ListFolder users. RunMake now gets the full message from the Reason instead of building "unknown rule set" itself, so ParseRuleSets has to put that text in the Reason. I should check that wording still appears. The ListFolder contract also changes: a partial failure now returns no entries. Tests should pin down that wording and that an unopenable file gives a failure carrying whyNotOpened.